Printing or previewing a large table is slow. Every cell's text goes through full text shaping when it is drawn, and a table of 30,000 rows draws about 600,000 cell texts. Drawing pages should be much faster for ordinary ASCII content. Text with any other characters should still render exactly as it does now.

Today DibujarPagina sets the font and pen on the painter for each cell and calls drawText with a QString. The painter then shapes every string from scratch. Widths are already cached per font in anchos_, but drawing has no cache. Most cell texts are plain printable ASCII, so shaping them one at a time wastes work. The task gives the scale: a 30,000-row table draws about 600,000 texts. My plan is to look up, once in Medir, the glyph index and advance of characters 32 to 126 for the data and header fonts through QRawFont. Each plain ASCII cell is then drawn as a QGlyphRun built from that table. This skips shaping without changing the width-measuring path.

There are edge cases. The raw font can be invalid, a character can have no glyph (index 0), or the lookup can return the wrong number of indices. In each case drawing falls back to drawText. Kerning and ligatures are lost on the fast path, so the glyph advances could drift slightly from the measured widths. A test should check that the fast path places text the same as drawText for ASCII, and that non-ASCII text still uses the fallback.